When the router's call monitor reports that an incoming call was picked up on one of the house's telephones, nothing records which telephone took it. The CONNECT line carries that information, but the router source drops it. The tracker only learns that someone answered somewhere else. Call outcomes are meant to name where a call was answered when that is known, as in "телефон 11". So the answer step coming out of the router's call parser should carry the extension that took the call. The tests should state that extension explicitly for every answered call.

RouterCalls turns call-monitor events into a list of Steps: Ring, Answered, Ended and Forgotten. Each Step holds an id, a CallerInfo that only Ring fills, and an answered flag that Ended and Forgotten use. On a CONNECT for an open, not-yet-answered call, onEvent marks the open entry answered and appends an Answered step with just the id. The event already carries the extension from the CONNECT line, which is the "10" or "11" in the test lines. It gets thrown away there, so RouterSource::tell can only call m_tracker.answeredElsewhere(id) with no idea which telephone took it. The tracker is gaining call outcomes that name the place of an answer, so that dropped field is the whole gap.

The fix follows the pattern Step already uses, where each field is documented with the kind of step it belongs to. I add a QString extension to Step with the comment "Answered: the telephone of the house that took it", and fill it from event.extension in the Connect branch. Ring, Ended and Forgotten pass an empty string. I could instead remember the extension on the Open entry and hand it out later, but the Answered step is where the answer happens and where the source reacts. Keeping it on the step means RouterCalls needs no new state. Step compares with a defaulted operator==, so the new field joins the comparisons automatically. That is what I want: a test that expects the wrong extension fails.

Because Step is built with brace initialisation everywhere, every construction site can spell the new member out. That applies in onEvent, end and forgetAll, and in the test helpers. Leaving it off would compile, but writing {} keeps the aggregates explicit and in step with the field order. In RouterSource::tell, the Answered case passes a label to answeredElsewhere: "телефон " plus the extension, or an empty QString when the router gave none. That way the history never shows a bare "телефон ". That label, and whatever the tracker does with it, belongs to the tracker side. I should check that answeredElsewhere gains the matching parameter.

There are a few edge cases. A second CONNECT for an already answered call produces no step, so the first extension stays the one reported. The existing "a second CONNECT changes nothing" row must now expect "10", not "11". With overlapping calls, the extension belongs to the call whose id the CONNECT names, so call 1 in the two-call row gets "10". Forgotten and Ended steps keep an empty extension even when the call was answered. Their answered flag still says that much, and the telephone was already told with the Answered step. Outgoing CALL/CONNECT pairs still produce nothing, since the Connect branch only touches open incoming calls.

In the test file, the answered helper takes the extension next to the id, and I note in a comment that the telephone travels with the answer. ring and ended pass {} for it. The table rows become answered(0, "11") for "answered on a telephone", answered(1, "10") for the overlapping case, and answered(0, "10") for the repeated CONNECT. The bounded-open-calls test compares Forgotten steps, so those literals gain the empty extension too, and the comparisons stay otherwise unchanged.

The tests should pin down that the Answered step carries exactly the CONNECT's extension field, and that it is the first CONNECT's value when two arrive. They should also show that no other kind of step carries one. The labelling in RouterSource and the outcome it produces are better checked in the tracker's own outcome tests, such as the "router, answered on a telephone" row expecting "телефон 2".